When a book is built with an embedded body font (`--font FILE#N`), the terminal should keep a lasting line reporting that font, the same way the charsets already get a lasting line. The line should give the path as given, the family name, the size of the embedded subset in bytes, and the size of the source file. That way the user can see what the font adds to the book.

The CLI writes some status lines that stay on the terminal, and the charsets line is one of them. Nothing lasting says what the font costs, although `BodyFont` already knows its family name and its `fileBytes()`, and `embedded(book)` returns the subset bytes. I want a line of the form "quirebind-cli: font  <given>  <family>  <N> bytes of <M> MiB". The path should appear exactly as the user typed it, including a `#2` index, because that is what they will recognize. Renaming `spec` to `given` in `BodyFont` and its tests fits that idea: the string is what was given, not something parsed.

The test uses the Noto CJK collection at index 2 with a short CJK text, and sends standard error to a pseudo-terminal. It checks the exact prefix, including the double-space separators and the family "Noto Serif CJK SC". The subset size can change with the HarfBuzz version, so I only check that it has 3 or 4 digits. The suffix " bytes of 25 MiB" must match exactly. That pins the rounding of the file size to whole MiB, which I still need to check against the formatter.